Migrating a phone file flushes the list file after every changed record, which makes big files slow to convert. The promise that a record loses its old text only once the list safely holds that text must still hold. It just shouldn't cost one flush per record.

Right now MigrateFile writes each record's list lines and flushes the list straight away, before calling records.Set. That flush keeps the list ahead of the data file. But the promise only matters when RecordPatcher actually writes changed records back to the file. Going by the new test, that write happens a window at a time, so a 600-record file of 1000-byte records spans three windows. Flushing per record is therefore far more often than needed. Flushing only at the end would break the promise for any window stored earlier.

So I'll have the patcher call a hook before every store, and have MigrateFile pass a hook that flushes the list. If the flush fails, the patcher refuses that store and every later one, leaving the file unchanged from that point. The loop checks store_refused() next to list.Write and returns false. A store can probably be triggered inside Load or Close, so the check has to come after the patcher has had that chance.

The test should cover three things. The hook is asked before each write. After a refusal, nothing more reaches the file and Close reports failure. Records in the windows written before the refusal keep their changes.